Every preview rebuilds a scratch movie and a _preview.html page beside it, and each write waits for the bytes to reach the disk. On a disk, that wait is most of the time a small save takes, so previews feel slow. Preview files are rewritten on every change and losing them in a crash costs nothing. They should skip the wait, while real saves stay fully durable.

Right now SavePage hands the CP932-encoded page to mdlMain::SaveArrayToFile with the page path, and clsSWFAdmin::Save does the same with mdlSWFTag::SWFBuffer. Both end up in a write that replaces the file atomically and syncs it to the disk. Nobody can opt out of that sync. I want WholeFile::Write to take a sync choice, and I want that choice passed through SavePage and clsSWFAdmin::Save with ToDisk as the default, so existing callers like the generate command don't change. Only the preview paths, MkPreviewSWF through MakeSWF and mnuPreViewBrowse_Click, pass No. MakeSWF's signature probably has to grow a parameter to carry it, and that still needs a look. Adding a second global save helper would also work, but threading a single argument keeps the decision at the caller.

SavePage now calls WholeFile::Write directly. That means it has to turn the path into a native one with StoredPath::ToNative and return false if the result is empty. It also has to catch vb::VbError and return false, because the declaration promises false with nothing written. The existing check that refuses to write the page over the movie stays first. Tests should pin down three things: the page bytes are still written as CP932, a page path that resolves to the movie still returns false without writing, and a failed write leaves no partial file whether or not sync is on.